Tables in the store catalogue are still picked by bare integers: 1 to 20 for the declaration tables, 21 to 39 for their working copies, 40 to 70 for the program tables. Callers and tests are full of magic numbers such as 9, 45, 54 or "area - 20", which are easy to mix up and say nothing about which file is meant. Tables should be named by a typed area identifier instead, so a wrong number is caught by the compiler. The catalogue tests should use these names, and the numbers behind each name must stay the same.

Right now the catalogue tests call store::tabela, store::estrutura, store::copiaDeTrabalho and store::chaveCopia with plain ints. The copy tests loop from 21 to 39 and find the source table with area - 20. FoldersModesAndOrigins reads t.numero as an int, and the lookup-by-name tests compare tabelaPorNome(...)->numero against literals like 54 or 43. The catalogue's row struct and the per-table structure functions (declaracao, programa) now take a store::Area instead of an int, and the opening tests already pass Area::IMP0910, Area::CONFIG and others. So the int call sites in this file no longer fit the signatures and have to move over.

I don't want to rewrite every expected-data table. kFornecidas and the Indices list in IndexFilesAndKeys hold numbers taken from the reference listings, and those numbers are the point of the comparison. Where a loop walks such data, or walks 0 to 75 in EveryNumberHasOneTable, I convert at the call with static_cast<store::Area>. That keeps the expected data readable as numbers and still exercises the lookup through the typed API. It also covers values with no enumerator, such as 71 to 75. The enum needs an underlying type that can hold those values, and tabela and estrutura must keep returning nullptr or an empty vector for them. The tests keep checking that.

Where a test names one table, I use the enumerator: Area::LISERRO instead of 54, Area::DIRET instead of 40, Area::DETALH instead of 68, Area::HELPTXT instead of 45. The two special values that estrutura used to get as 0 and 50 become Area::Nenhuma and Area::Rascunho. Both must still give empty structures, and estrutura(static_cast<Area>(71)) stays as the out-of-range case. CreationMessages swaps its list of ints for enumerators, and its loop over 1 to 20 becomes a loop over store::kDeclaracao.

Range loops over copies become loops over store::kCopias. The source table comes from store::origem(area) rather than subtraction, because arithmetic on an enum class is exactly the mix-up this work removes. Where a test still needs the integer, I go through store::numero. That happens in the pasta and modo rules in FoldersModesAndOrigins, which compare n <= 20 and n == 44, 68, 70. It also happens in KeysOfEachKindOfCopy, whose expected-key maps are keyed by int, and in every failure message, since an enum class doesn't stream into gtest's << as a number.

The negative checks stay. copiaDeTrabalho and chaveCopia for IMP2010 and DIRET must still give nothing or "", so the copy range keeps its edges. The opening tests now compare ctx.areas.current() to t.numero directly, and ABREARQ and area() take Area. Any other caller in the project that passes ints probably needs the same treatment, and I'll look for them with the compiler.

The tests have to pin down that the renaming keeps the numbering. kCopias must give the same set as 21 to 39. origem of each copy must be the table twenty below it, checked through identical field descriptions. kDeclaracao must cover 1 to 20. tabelaPorNome must map file names to the same areas as before, and numero(t.numero) must still drive the folder and mode rules.